When Subway starts in desktop mode on a machine with no graphical session, for example over SSH or in a container, SDL may fall back to a console driver. The window then opens where no one can see it. It should instead stop at once with a clear message on stderr and a failing exit code, pointing the user to --headless.

Today RunDesktop goes straight to platform::DesktopPlatform::create. That only fails if SDL finds no video driver at all. On a box without X or Wayland, SDL can still pick a console driver, so create succeeds and the program runs with nothing visible. The cause is that we never ask whether the user has a display. I check the environment before creating the platform: DISPLAY or WAYLAND_DISPLAY means there is a session. A non-empty SDL_VIDEODRIVER means the user deliberately picked a driver, and I respect that choice. Variables that are set but empty count as absent.

I'd rather not rely on create's error string, because in this case create does not fail. I also avoid probing SDL's chosen driver name, since that ties the check to driver names. When no display is found, I print a line that mentions --headless and return 1. Tests should cover each of the three variables and the empty-string case, and confirm that the headless path never reaches this check.